The read-only log windows in the update dialog ("Dziennik zdarzeń") and on the sending page ("Status i komunikaty") give no way to search their text. Long logs have to be scrolled by eye. Users want to find text in these logs the same way they can elsewhere.

In Taktualizacja_http, Memo1 is a plain QPlainTextEdit. It is made read-only and given an object name and an accessible name. Nothing on it lets the user search the text. The sending page's rMemoEx1 in Tmain is built the same way. The project seems to have a searchable memo widget in platform/widgets/SearchMemo.h. I could wire a find shortcut into each dialog by hand. Swapping the plain memo for that shared widget is simpler and keeps the behaviour the same in both places.

If SearchMemo derives from QPlainTextEdit, the calls made after construction (setObjectName, setReadOnly, setAccessibleName) should keep working unchanged. I still need to check that, and check the declared type of Memo1 in the header, since the member may need its type changed. A test should find Memo1 by object name, check that it is read-only with its accessible name intact, and check that search finds text that has been appended to it.